Some messages tell the user that an administrator has to run SQL statements. Examples are granting rights on a schema, or turning a view that blocks a program table into a real table. Today such an advice only shows in a dialog. Once it is closed the statements are gone, unless the incident capture level happens to record them, and usually it does not. The advice, with its full statements, should also be kept in the incidents file whatever the capture level, and the message should say which file that is. Ordinary warnings should stay as they are.

Right now TfGENEINIC::MostrarMensaje translates the engine text with TraducirMensajeMotor and passes it straight to ResponderMensaje. Nothing writes it anywhere unless the normal incident capture does, and that depends on NivelCapturaIncidencias. When the level is "Ninguno", an advice like the GRANT USAGE / GRANT SELECT text or the view-to-table sequence lives only on screen. The person who has to run it is often not the one who sees it, so copying it out by hand is error-prone.

I want to recognise these advices from their own wording. The program's texts say "debe ejecutar: " or "ejecuta en la ventana de SQL del programa". A small helper that checks for either phrase is enough. It is simpler than adding a new message type and changing every caller. When the check matches, I call CapturarIncidencia with a "Consejo" kind, and I append a sentence naming ArchivoIncidencias() to the shown text. I skip the "C" and "P" types, since those are confirmations and prompts, not advices. I also leave the deferred path alone. Deferred "A"/"I" messages return early, and they come back through MostrarMensaje later, probably when MensajesDiferidos are shown. The test in the "aviso corriente" row should confirm an ordinary warning passes through untouched.

One thing to confirm is that CapturarIncidencia writes regardless of the capture level when given this kind. The test sets the level to "Ninguno" on purpose, so it will show this. I also have to test the translated text, not the raw one, so a translated engine message that carries the phrase still matches.

The data-driven test should cover three cases: a permissions error of type "E", a view warning of type "A", and a plain "¡ Ya existe el registro !". For each case it checks four things. Exactly one message is logged. The shown text starts with the original. The shown text names the incidents file only for advices. The incidents file holds one line ending in "\tConsejo\t" plus the text for advices, and nothing for the plain warning.